When choosing a login-screen image, saving settings or managing autostart, the tool reports failures vaguely or not at all. A bad file (missing, unreadable, a folder, a device, too large, not an image) is not explained. A failed settings write or wallpaper copy says nothing about why: permissions, full disk, read-only filesystem, missing folder. An autostart command that fails without printing anything leaves an empty error. Every such failure should tell the user in Russian which file is involved, what went wrong, and whether their settings were saved, left unchanged or partly changed.

The message namespace korvel::msg holds every user-facing Russian string. Today the save path has only a "not writable" text that points at korvel group membership, plus the success pair SavedTitle and SavedText. Autostart has only AutostartFailedHead and AutostartFailedTail, which wrap whatever the command printed and always end with the hint that rights need to be raised. So any failure that is not a group-permission problem either gets the wrong explanation or none, and an autostart error with empty output shows only head and tail around nothing.

The fix starts with the vocabulary: one text per distinct cause. Keeping the strings here rather than inline matches how the file is already used, and it keeps the wording in one place. For the image check I want a single framing message that takes the file path and a reason. The reasons are separate short sentences: missing, not readable, a folder, not a regular file (pipe or device), larger than a MiB limit passed in as an argument, unreadable on read, and not an image. The caller plugs the limit in, so the number lives next to the check instead of being baked into text. Write failures get their own reason set: no permission, no space, read-only filesystem, missing folder, and a fallback that shows the errno number. The callers probably map ENOSPC, EROFS, EACCES and ENOENT onto these, and that mapping still needs a look where the writes happen.

Order matters for the wording. If the settings write fails, nothing is changed, and the message says so. If the settings are written but the wallpaper copy fails, there are two outcomes. Either the settings are rolled back, so "Параметры не сохранены", or the rollback also fails. That last case needs its own text naming the settings file, so the user knows it was already changed. Messages use %1/%2/%3 placeholders, presumably filled with QString::arg, so the callers must pass arguments in the documented order. The comments beside each string state that order.

For autostart, the existing head/tail style takes a path in the middle, so the new read-side texts follow that convention: head, path, reason. They cover missing, unreadable, a directory, not a regular file, too large, a read error with the detail appended, and content that is not valid UTF-8. For command failures with no stderr, there is an exit-code text and a crash text to stand in for the empty complaint. I keep the existing "Автостар" spelling in the neighbouring strings as it is.

Elsewhere, the image validation, settings save and autostart code have to produce these reasons and pick the right combined message. Tests should pin down the following. Each validation failure yields its own reason, and an oversize file reports the limit. A failed settings write leaves the wallpaper untouched. A wallpaper failure after a successful rollback reports settings not saved. A failed rollback names the settings file. A command exiting non-zero with no output shows its exit code.